A receipt that is already saved, and possibly final (festgeschrieben), cannot be cancelled in the receipt book today. Users need a proper Storno: a new receipt with the negated amounts that cancels the original and is linked to it in the change journal. Each receipt should be cancellable only once, and a Storno itself should never be cancellable.

Today the table file offers insertRow, which does several things inside one write transaction. It inserts the record, checks the number against LayoutCheck::MaxNumber and writes the sort keys. When there is a journal, it also reads the stored state and records the insert. Nothing ties one receipt to another, and a final receipt cannot be changed at all. A Storno must be a new record whose journal entry carries the cancelled receipt's state as its "before". Plain insertRow journals an insert with an empty before state.

So I'll split the raw insertion into a private insertRecord and reuse it in insertStorno, which writes its own journal entry of kind Storno. The link lives only in the journal, through the Bezug and Art columns, so no column is added to the receipts. On top of that come several methods in the header: cancelledBy, cancels, and checkCancellable, which refuses an already cancelled receipt or a Storno.

cancelledBy should count only a Storno that is still in the table. Both lookups return 0 when there is no journal. The dataset needs a hook so that post takes the Storno path. Tests should pin down that a Storno works even for a final receipt, and that a second Storno is refused. They should also check that cancels and cancelledBy agree, and that both give 0 after the Storno is deleted.